The form-fields command only lists text boxes, check boxes and combo boxes. Radio groups, list boxes, push buttons and signature fields are silently missing from its output. fill-form likewise accepts only "text", "check" and "choice" values. As a result, a script cannot see or set a radio group or a list box, and cannot tell which fields exist but cannot be filled. Every field should appear with a kind name. List boxes should report all their selected items, and unfillable fields should be marked. The values file for fill-form should also accept radio choices and list selections.

Today kindName maps text, checkBox and combo to strings, and lets listBox and other fall through to an empty QString. Because the describing side filters out every field that isn't text, checkbox or combo, radio groups, push buttons and list boxes never reach the CLI at all. toJson prints key, label, kind, value, readOnly and options. The value of a check box is the string "true" or "false", and anything else uses field.text. readFormValues accepts only three top-level parts and rejects any other key with a message naming those three. It hands back a local FormValues struct of three maps, and runFillForm unpacks that struct into three separate arguments to PdfService::fillForm.

The service layer is growing real support for radios, list boxes, buttons and signatures. FormFieldKind gains radio, pushButton and signature, and FormFieldInfo gains a values list and a fillable() notion. The CLI therefore has to name every kind. I'm adding "radio", "list", "button" and "signature". The default changes from an empty string to "other", so the kind field always says something meaningful. I'm mirroring the names the test summary uses, so the CLI and the tests read the same.

In the JSON, a list box can carry several selections. I'm adding "values" as an array only for list boxes. "value" stays as the first item because the service sets text to values.value(0), so existing consumers of "value" keep working. Fields that cannot be filled get "fillable": false. I'm leaving the key out when the field is fillable, so the output for ordinary fields is unchanged. The alternative, always emitting the flag, would add noise to every field.

For input, the values file gains "radio" (key to string) and "list" (key to array of strings). The old part lambda checked each entry against a single QJsonValue::Type, which cannot express "array whose elements are all strings". I'm generalising it to take a predicate, with isString and isStringList helpers plus an inline bool check. isStringList pairs value.isArray() with std::all_of over the items, so that needs <algorithm>. The allowed keys move into a QStringList, and the error message names all five parts. The error for a bad list reads "lists of strings". Since FormValues now also has radios and lists, it belongs with the service so fillForm can take it whole. I'm dropping the local struct, and runFillForm passes values in one piece instead of three maps. I still need to check that the header declaring FormValues is included here and that the PdfWorker::run call resolves with the new signature.

There are edge cases to cover. An empty list array is valid and means clear the selection. A list with a non-string element must be rejected, and so must a "radio" entry that isn't a string. A part that is absent stays fine, because isUndefined passes. A key under "list" given a plain string must fail with the "lists of strings" message. Rejecting a radio choice or list item that doesn't exist is the service's job, and it now throws a UserError naming the field, so the CLI doesn't need to duplicate that.

Tests should pin down several things. The form-fields JSON should show kind "radio" with its export options, and kind "list" with a "values" array. Buttons and signatures should appear as "button" and "signature" with "fillable": false, and ordinary fields should carry no fillable key. For fill-form, a values file with "radio" and "list" should round-trip through form-fields. An unknown top-level key should produce the five-part message, and a malformed list should produce the "lists of strings" error.